Several game-state fields have cryptic names that say nothing about what they hold: `pick`, `pole` and `axe` for the answer last typed to each tool's offer, `total` and `bank` for free spaces, and `*_Skill_M` for the experience a level needs. Tests and readers have to guess their meaning. The fields should have names that say what they hold, and the shared test support should follow them. Separately, the helper that turns a laid-out screen grid into rows of text is private to one test file, while other tests also need to read screens as plain rows.

The shared test support keeps an `Int_Fields` table built with the `FIELD` macro, one entry per integer member of `GameState`: the skill levels and experience, money, the tool answers, the free inventory and bank spaces, and `Health`. Because each entry names the member directly, renaming a member breaks this table, so it has to move in step with the new names: `pickaxe_answer`, `fishing_pole_answer`, `axe_answer`, `free_spaces`, `free_bank_spaces`, and `Health_Level_Needs` through `Cooking_Level_Needs` for each skill. The levels and within-level experience keep their names, and so do their entries.

If `FIELD` also turns the member name into a string, then any test that looks a field up by name now has to use the new spelling. That probably affects the tests that read or set state through this table, and they still need a look. I keep the order of the entries as it is, so that anything walking the table in order sees the same sequence with only the names changed.

For the grid reader, I could copy the layout test's local helper into each new test that needs it, but duplicates drift apart. Instead I move it into the support file, next to `Lines_Of`, and remove the copy from the layout test. It walks every row and column and skips `screen::Wide_Tail` cells, so a wide glyph comes out once. It encodes each glyph with `screen::append_utf8`, which is why the support file now needs `screen/text.h`. Then it trims trailing blanks. A row that is all spaces comes out empty, because `find_last_not_of` returns npos and npos plus one wraps to zero. The support header needs a matching declaration taking a `screen::Grid`.

The tests that pin this down are the existing layout tests. They should pass unchanged while using the shared helper, which shows its behaviour is the same. The state tests that go through `Int_Fields` should still cover every integer field under the new names.